The drawn-road survey passes screens that a player plainly sees as broken. It reads a pale text on a pale panel as fine because its dark rim alone clears the contrast bar, and it flags light-rimmed texts that are only passing by in an animation. It never looks at disabled buttons, so a button drawn with a blank caption goes unnoticed. It also misses a text that lies half on a captioned button, an open upgrade catalog partly covered by the screen's frame, and a quest pop-up rising far from the button that raised it. The survey should catch each of these.

Today CheckContrast takes the better of the fill's and the rim's median contrast ratios and fails only below ReadableContrast. It adds a second fill check only on a panel, and that check runs whatever the letters' colour and whether they move. So a pale letter on a pale panel passes on its rim alone. A white pop-up sliding over a bright background is held to a fill standard it was never meant to meet, because a text in motion is carried by its rim. I want the rule split by whether the text is at rest. I'll add a helper, Animated, that walks the parents for a playing CAnimation. With `looping` it counts repeating timelines too, and it skips CControlBase, since a button playing its looks is still at rest. A text at rest must also have a fill at least DistinctFill from its ground. The panel rule with ReadableFillContrast applies only when the fill is mostly lighter than its ground, which I tally per pixel while reading the contrast. Dark letters are as dark as their rims, so for them that rule was just noise. Marks their scene draws small on purpose (SmallByItsScene) need only DistinctFill overall.

The controls check skips any button that is not enabled. That is wrong for looks: a disabled control still shows what it is. I'll drop the enabled test there. After the cover check, I'll fail a control whose own labels are shown but none of which is a must-read text, which means the caption is blank. One edge: if anything in m_passedOver sits under one of those labels, the control is mid-motion, and I judge it at rest instead, returning false.

A text of no control that straddles a captioned button reads as part of that button. I'll collect the faces of enabled, shown buttons that carry a must-read text. Then for each free must-read text not in an animation playing once through, overlapping such a face, I paint the ground under its ink twice: once with the face's entries and once without. The pixels that differ are the ink lying on the face. It fails only if both the on-face and off-face counts reach OverlapPixels. That keeps a label wholly on a large control, like a counter on a backdrop, allowed. Painting only entries before the text's first glyph also means a face hidden under a picture between them doesn't count.

For the upgrade catalog, I'll take each enabled and shown CUpgradePanel; a disabled one is opening or closing, so I skip it. I mask its own pixels, then paint everything drawn after its last entry, leaving out passed-over entries and, when it is judged under notices, the root scene's entries. The covered share must not exceed 0.5%, which allows for filtering at the edges, and the failure names the coverer.

Quest pop-ups are CEndLevelBonusAnim children of CQuestListInfoAnim. Their text's horizontal centre must fall within Part7's or Part4's column, with its bottom no lower than the button's maxY and its top no higher than minY minus 90, which covers the rise plus the text's height. The new includes for BonusPopups, QuestPanel and UpgradePanel come with this.

Tests should survey states that show each case. These are an unaffordable catalog opened from the map, a quest's hand-in and accept pop-ups, mini-game screens, and a disabled button with a blank caption. The developer-keys looks test now expects icons to stay dimmed until the panel reopens, so the new catalog check has to agree with that dimming rather than fight it.